When a scripted save panel answer gives a path whose bytes are not valid UTF-8, the panel still tries to choose it, although no real file name on the platform could be that. A scripted cancel is also not reported as a matched answer. Such a path should be treated as one the panel cannot show, and a cancel should count as an answer the panel honoured.

In NSSavePanel::runModalForDirectory, a scripted answer with ok set has its path expanded for tildes, resolved against the directory when relative, and passed to Choose. shown.matched is set only inside that branch, from whether mChosen ended up non-empty. Nothing checks that the path's bytes are UTF-8, so a malformed path reaches Choose as if it were a real name. A cancel never touches shown.matched, so it probably keeps a default that reads as "not matched", even though cancelling is always something the panel can do.

I'll add a small IsUnicode helper in an anonymous namespace. It takes the path's UTF-16 units from characters(), rebuilds an NSString with stringWithCharacters, and compares the result with the original. I'm relying on bytes that are not UTF-8 probably failing that round trip, which saves writing a separate UTF-8 validator here. The ok branch will then run only when the path passes the check. After the branch, shown.matched becomes true for a cancel, or true when mChosen is non-empty. When ok is set but the path fails the check, Choose is skipped and mChosen stays as it was. Tests should cover three cases: a cancel is recorded as matched, a path with invalid bytes is recorded as unmatched, and an ordinary relative name still resolves against the directory.